The live status line for an interface overstates the transfer rate. When a unit's final progress report arrives after the worker has already printed that the step finished successfully, the bytes of that whole transfer are counted a second time, so the kbit/s figure jumps, here to roughly double. A repeated completion report does the same. The rate should count every byte once, however late or repeated its report, and the progress bar should still disappear as soon as a transfer completes or its step ends. This needs a test, since the live line has none.

Today the transfer bookkeeping in LiveState overloads one field with two meanings. NoteTransfer sets `total` to zero once `sent` reaches `total`, and NoteWorkerLine clears both `sent` and `total` when a new numbered or watched unit starts or when a step line ends in " successfully.". LiveLine draws the bar whenever `total` is above zero. So `total` means both "the size of the last transfer" and "a bar should be shown", and clearing it to hide the bar also throws away what NoteTransfer needs to recognise a report it has already counted.

The double count follows directly. NoteTransfer treats a report as a new transfer when `sent < s.sent` or `total != s.total`, and then adds `sent - s.sent` to `bytes`. After the final 16000 of 16000, `s.total` is already zero, and the success line zeroes `s.sent` too. When the same 16000 of 16000 report arrives late, the total no longer matches, `s.sent` starts from zero, and all 16000 bytes land in `bytes` again. Even without the step line, a repeated completion report fails the `total` comparison against zero and is counted twice.

The fix I want is to split the two meanings. `sent` and `total` will always hold the last transfer reported, and a separate `running` flag says whether it is still on its way and the bar should show. NoteTransfer sets `running` to `sent < total` and keeps `total` as given. The places in NoteWorkerLine that used to zero the counters, a new unit and a successful step, only clear `running`. LiveLine draws the bar only when `running` is set and `total` is above zero, keeping the guard against division by zero. I prefer this to having NoteWorkerLine remember the previous totals somewhere else, or to ignoring reports whose `sent` equals `total`: the first duplicates state, and the second would drop the real final chunk of a transfer whose last report is its first at full size. The existing detection rule in NoteTransfer then does the right thing unchanged, and I add a comment there saying a late report adds nothing twice.

Edge cases I still need to think through: reports with `total` of zero are still ignored outright. A genuinely new transfer normally restarts below the previous `sent` or has a different size, so it resets and counts from zero as before. Hiding the bar after " successfully." must still happen, and so must hiding it on a unit change, since a unit's bar must not carry over to the next one.

The test belongs beside the other station tests and needs the view header. It should drive a batch through worker lines and transfers with timestamps and check the whole live line after each event: the step with no unit and a "-" rate at time zero, the unit picked from "VQ #1", the bar at 25% with 32.0 kbit/s at one second, the bar gone at completion with 64.0 kbit/s, the success line, and then the late 16000 of 16000 report leaving the line and rate exactly unchanged. It should also show that done and failed counts only move when the next unit starts, that a failure line does not replace the step, and that the rate halves once time passes with no new bytes.

Alongside that I want a watch case where the unit is the Sarvik ID from "Loading VQ …", a check that a long step is cut to the requested width, and a small table for ClassifyWorkerLine separating step lines, blank lines that are skipped, and failure or summary lines that scroll.